Two test suites for the user API each build their own started test object with the same setup. The certification answer tests and the response dispatch tests each make a started object with no front, with the fixed reactor clock, the call recorder as callback object and a response log, and each tears it down the same way. Each also defines its own helper that builds an RspInfo from an error id and message. The copies drift and add noise. The setup and the helper should live once in the shared test support, so both suites use the same code.

Two test files each carry the same fixture. Its SetUp installs CFixedReactorTime, creates a CUserApiHolder over the scratch folder with OPEN_PROFILE, registers the CCallRecorder, opens a response log in the folder and calls Init(1). It then waits until the reactor's time equals the fixed second. TearDown resets the holder before removing the fixed clock. The certification version differs in one step: before registering the spi it passes a fake deep-supervise object to SetDeepSuperviseForTesting. Both files also define a local function that fills a CFTDQorvRspInfoField from an error id and message; one calls it Error, the other RspInfo.

I'll put a base fixture next to CConnectedApiTest in the shared request-test support header. Its SetUp calls a protected Start that takes an optional deep-supervise pointer. The certification fixture can then override SetUp, create its fake and call Start(m_Fake), so the fake is still set before Init. The order is kept: install the clock, set deep-supervise, register the spi, open the log, Init, wait. The base owns m_Folder, m_Spi and m_Api and offers Api(), LogPath() and Log(), so the subclasses drop their own members and read the log through Log().

The RspInfo helper moves into the same header as an inline function, and the certification test's call to Error becomes RspInfo. Because Start uses ASSERT inside a void function, a failure returns early and TearDown still cleans up. No new tests are needed. The existing certification and dispatch tests should pass unchanged, and that confirms the setup behaves as before.